The sources are being reorganised so that UI code lives under a ui/ tree and non-UI code lives under a core/ tree. This test's includes still use the old flat paths, so it will not find its headers. It needs to build against the new layout.

This test file pulls in the main form, the text file helper, the data folder, the project notebook and projects, and the tracker's alarms, alarm-set form, time-track frame and sleep report. It uses bare module paths like "app/tform1.h" and "tracker/talarms.h". With the tree split into core/ and ui/, those paths no longer resolve from the include roots. The fix is to prefix each one with its new home. Widgets and forms go under ui/, which covers app, projects and the tracker forms. The text file and data folder go under core/. A sibling test puts listviewstream under core/tracker while the alarm forms stay under ui/tracker, so I can't assume a whole directory moved as one unit. Each header has to be checked for where it actually lives.

I could add the old directories back to the include path instead. That would hide the new split and let tests drift from how the production code includes things, so I'd rather spell out the full paths. The local fixtures, fakes.h and mainwindowfixture.h, stay as they are. The test logic itself does not change. The only check that matters is that the tests compile and still pass unchanged.